The main window class exposes all its widgets (Memo1, Edit1–Edit18, Button1–Button11 and the rest) and about thirty QAction pointers as public members. Tests and the app window reach straight into them. This makes the form's public surface huge and ties every caller to its internals. The form should no longer hand out its controls and commands publicly. The tests, including the big-pane save/copy progress test, must keep exercising the same behaviour through some other way of reaching the controls.

Today TForm2 declares every control and every menu command as a public pointer. The test for big pane work, which checks that saving or copying a large selection shows progress and asks for confirmation while small work does not, fills `form->Memo1`, selects everything, and triggers `form->saveOutputAction` or `form->copyAction`. Once those members leave the form's header, none of that compiles. The app window already stops using them. It finds Edit3 and Memo1 by object name and builds its menus from a separate actions object. I don't want the tests to scatter `findChild` calls everywhere, so I have them go through a `ui` handle in the fixture instead of `form`. The other test files use the same handle for buttons and fields. The handle probably gathers the controls by name along with the actions.

The test's logic stays as it is. It clears the pane, appends numbered lines, removes and rewrites the target with "old", watches for the progress dialog, triggers the chosen action, and then checks the file contents or the clipboard. The checks on shown versus showsProgress and on the confirm call stay too, including that the question text mentions `sizeText` of the selection bytes. The only change is where Memo1 and the two actions come from. I still need to confirm that the fixture's `ui` resolves to the same Memo1 the form uses, and that the save and copy actions are still wired to the pane after the move. Otherwise the test would pass against a detached object.